The cheque module and the cheque layout code each carry their own private copy of the same small helper. It prepares a statement, binds the ? values in order, executes it, and raises the engine error on failure. The two copies are identical. Any fix to error reporting or binding has to be made twice, and other modules that want bound positional statements have nowhere shared to get one. I want this behaviour to live in the database layer as one shared entry point that every caller uses. The queries, the values they bind and the errors they raise should not change.

Right now the cheque file defines a local Run in an anonymous-scope helper area. It builds a QSqlQuery on the given connection, calls prepare, adds each QVariant with addBindValue in order, and calls exec. If prepare or exec fails, it passes the query and the SQL text to Database::ThrowError. The layout file has a byte-for-byte copy of that function. Every statement in both files goes through these copies. That covers the status lookups, the skipped-leaf search, the status changes, book registration with its per-leaf inserts, the balance sum, and the layout delete/insert pairs.

The cause is that the Database class offers Exec for plain statements and Prepare/ExecPrepared for translated statements with :NAME parameters. It offers nothing for a statement that takes positional ? values bound in order on an explicit connection. Each module wrote its own version to fill the gap. The duplication is the problem, not a bug in the behaviour.

I'll add a static Database::ExecBound that takes a QSqlDatabase, the SQL string, and a QVariantList that defaults to empty. It sits next to the two Exec overloads, and its body is what Run does today. Because it is a member, it can call ThrowError directly. I'll then delete both local copies and point every caller at the new function. I considered reusing Prepare plus ExecPrepared instead. But Prepare takes no connection argument and gets its own from Connection(), and its comment says it handles translated statements with :NAME parameters. That doesn't fit here. These callers pass a specific db, which matters inside Transaction scopes. They also use positional ?, and some build SQL with arg() for table names and the SumCentsSql expressions. So I'll write the header comment to say the statement is run as written by both engines, with no translation, to make the difference from Prepare clear.

Edge cases are mostly about keeping behaviour the same. An empty values list still prepares and executes. Binding order still follows list order, which matters for ChangeStatus, where the caller joins extraValues between the status and the audit columns. Callers that read results with next() on the returned query must still see a positioned, executed query, and returning by value as before keeps that. The UPDATE calls whose affected row count is checked afterwards, in IssueCheque and MarkChequeCashed, depend on the returned query still carrying that state. Since the body is the same, it does. Errors must stay EDBEngineError thrown through ThrowError with the same SQL text, so the messages don't change.

Beyond the two files and the Database header and source, I should search the rest of the project for other local helpers of the same shape and probably move them over too. I won't claim there are none without checking. No schema or SQL text changes.

For tests, I want a bound SELECT that returns the expected row. I want an UPDATE through ExecBound whose numRowsAffected is readable afterwards. A malformed statement should throw EDBEngineError from the prepare path, and a constraint violation should throw from the exec path. A call with no values should run a parameterless statement. Existing cheque flows, such as registering a book, issuing with skipped leaves voided, and marking a cheque cashed, together with saving and reloading a layout, should pass unchanged.